The odds readers are set up and read in several steps: first set a folder, then a race id, then call a method, then check a separately kept warning. Because of this they cannot share the folder reading that the sale-day read does. That read lists each folder once and reads the whole day again when a file changed while it was being read. An odds file found through its own lookup escapes both the snapshot and the change check. Its length warning also stays on the reader instead of going with the day's other warnings. Reading odds should take part in the same folder reading as everything else and report into the same warnings.

Today OddsFile keeps m_pathName, m_fileName and m_warning. It resolves its file through the static ClientFiles::findFile and reads it with readWholeFile, outside any folder reading. getData resets m_warning and sets it when the size differs from m_length. It then hands the bytes to getDataFromBytes, which checks the date in the first eight bytes and a runner count of 1..kMaxRunners before calling the virtual read. The result and sale-day readers are moving to an explicit ClientFiles::FolderRead that is passed in, so odds have to follow.

I'll replace the setters and getData with a private readFile(folder, raceId, date, files, warnings). It uses files.findFile and files.readWhole and adds the wrong-length warning through Warnings::add into the caller's FileWarnings. Callers go through a static template read<Reader> that builds the reader and returns it only when readFile succeeds, or nullptr otherwise. That way no half-filled reader is ever handed out, and the stored state fields can go. getDataFromBytes becomes readBytes. The pure virtual read is renamed parse so that it does not clash with the new static read.

The existing edge behaviour stays the same. A missing path, or one over kMaxFileBytes, returns false silently. An existing but unreadable file still throws AppError with ErrNo::FileAccess. A wrong length warns but still parses. Every derived reader now has to override parse instead of read, and every caller has to move to the template and pass its FolderRead and warnings. Those call sites still need a look. Tests should pin down four things: a wrong-length file produces a reader plus one warning in the caller's list; a wrong date or a runner count of 0 or 19 gives nullptr; an oversized file gives nullptr with no error; and lookup goes through the supplied FolderRead, so its changed-file tracking sees the odds file.